The HTML source writer reports failure by returning the literal text "ERROR", and callers then compare strings to tell a failure from a real document. That is fragile: a caller that forgets the check passes the marker along as if it were HTML, and the save path only refuses to write because it compares against the marker. The writer should say plainly that it produced nothing. Callers should decide for themselves what to show: the pane's source read and clipboard copy still answer "ERROR", and saving still refuses to write a failure as a file.

Today `RebuildSource` returns a `QString`, and when the tree cannot be written it returns the text "ERROR". The writer file and this pane file each keep their own `ErrorMarker` constant with that value. `DocumentHTML` builds the DOM inside a lambda that assigns into a local `QString source`, runs it directly or through `RunBuilding`, and returns `source`. `PieceHTML` returns the writer's result unchanged. `SaveAs` checks `source == ErrorMarker` to avoid writing the marker to disk. So failure travels as ordinary data, and every consumer has to know the magic string.

I am making the header comment list the failure causes: not exactly one html element, a node that cannot be written, or running out of memory. None of these is a string value, so I am changing the return type to `std::optional<QString>` and returning nothing on failure. The writer then has no reason to hold its own `ErrorMarker`. The marker becomes a presentation choice made in the pane. I could have used an out parameter or a bool with the string, but the optional fits the existing call sites best and the compiler will flag every caller that still treats the result as a plain string.

In `DocumentHTML` I am making `source` itself a `std::optional<QString>` and returning `source.value_or(ErrorMarker)`. This also covers a quiet edge case. If the lambda never gets to assign, the current code returns an empty string, which looks like an empty document. Now it returns the marker. Whether `RunBuilding` can return without running the lambda or without rethrowing still needs a look, but the optional makes that path visible either way. The outer `catch (...)` still maps exceptions to `ErrorMarker`, and the `Busy()` check still returns `BusyMarker`. In `PieceHTML` I apply `value_or(ErrorMarker)` as well, and add a comment that the clipboard gets exactly what a read of the pane would return, marker included.

This file has also grown to hold file loading (`LoadFromFile`, `StartFileLoad`, `FinishFileLoad`), the wait loop (`WaitForOperation`, `ResetAfterTimeout`), `SaveAs`, `PrintPreview`, and input handling (`HandleKeyPress`, `eventFilter`). It also defines `TLoadedDocument::TBuilt`'s destructor. I am moving all of that out so this file is left with the source, text and format accessors. That lets me drop the includes only those parts used: program dir, html_style, file loading, dialogs, save encoding, QSaveFile, the printer headers, QTimer, QThreadPool, QPromise, QElapsedTimer, QMetaMethod, the event headers, `<algorithm>` and `<climits>`. I add `<optional>`. Their bodies need to come across unchanged, and the defaulted `TBuilt` destructor has to stay defined somewhere the complete types are visible.

The moved `SaveAs` has to change with the new return type. It should test whether the optional holds a value instead of comparing with the marker, still show "The document could not be saved." and return empty, and encode only a real source. Any other caller of `RebuildSource` elsewhere probably needs the same treatment, and the compiler will point to each one.

Tests should pin down four things. `RebuildSource` returns no value for a tree without exactly one html element. `DocumentHTML` and `PieceHTML` return "ERROR" in that case and the rebuilt source otherwise. `DocumentHTML` returns the marker, not an empty string, when the build produces no result. A failed save writes no file and leaves the document location unchanged.